When a page filters its records itself and hands the list only what it kept, the record list still builds lower-case search keys for every record each time records are set. That work is wasted. In that mode the list should show every record it is given and prepare no search data, while ordinary searchable lists keep working as they do.

Today setRecords always clears keys_, rebuilds a QStringList of lower-case keys for every record and then calls refilter. refilter lowers query_ and either shows every index or matches against those keys. RecordListView::setFilteredExternally only clears the query, so the keys are still rebuilt on every load, even though nothing will search them. I want a filtering_ flag in the model, on by default. When it is off, setRecords leaves keys_ empty and goes straight to refilter. refilter then treats the query as empty, so every record shows even if a stale query_ remains. That is safer than relying on the view to blank the query. The view's setFilteredExternally has to switch the flag.

Toggling the flag needs care. Turning filtering back on must rebuild the keys, so setFiltering first returns early if nothing changed, and then passes records_ back through setRecords by moving them into the by-value parameter. Tests should pin down several things. With filtering off, all records stay visible whatever the query. Turning it back on makes search narrow again. Repeated calls with the same value do nothing.